When an edit purges tiles from the cache while a tile generation for one of those keys is still running, the generation's statement may have read the database before the edit. Today it stores its tile anyway when it finishes, so the cache can go on serving the pre-edit tile until its TTL runs out. A generation that was overtaken by an edit should not store its result. Requests that arrive after the edit should get a fresh generation instead of joining the outdated one.

Today store_and_release returns a bool. Its script sets the cache key unconditionally and then deletes the lock only if it still holds this owner's token. It returns false only when Redis does not answer in time. The purge only DELs the cache keys, so a generation in flight has no way to learn that an edit happened after its snapshot. The purge is going to mark the lock "stale:<token>", keeping its TTL, and publish the key. So store_and_release needs a third result. Stored means the lock still plainly held our token. Refused means the lock was marked stale or had already expired. An expired lock may have missed a purge, so refusing is the conservative choice. Failed means Redis timed out. I choose an enum over a second bool so the caller can log failures and only count refusals, without mixing the two. I put the channel name in a static stale_channel(name_space) on tile_lock. The purge and the owner's listener then agree on it in one place.

The header comment also has to describe the stale mark. The release and release_empty scripts must accept "stale:<token>" as ours so they still delete it. In release_empty, a stale lock must not become an empty notice, because that emptiness might predate the edit. Tests should cover three cases. A purge during a generation must leave the tile unstored and return refused. An expired lock must also return refused. A Redis timeout must still return failed.